The screenshot tool covers many screens but not the new main menu or the help windows. Reviewers of translations and documentation cannot see how the menus and help look in each language. The shot run should capture these too, using the real Russian and Ukrainian help files.

The shot program builds a GuiProgram, pays an order, and walks the terminal through its screen states with When steps. Each step grabs images through the local shots object. The main window now has a menu object and a help desk in place of the bare language menu. Its help is fed by SetHelpFiles. Nothing in the shot run sets help files, so help would probably be reported as unavailable and the help entries would be disabled in every image. I set the help files right after paying the order, using the RUDIV_HELP_RUS and RUDIV_HELP_UKR paths, which are probably build-time definitions that still need checking. The setting has to happen before the window's first show, because FirstShow reads HelpAvailable once.

The shooting routines for the menu and help belong in their own unit, like DialogShots and ReceiptShots. To keep them free of the shot-store type, I hand them a TakeShot callable that forwards to shots.Take. I call them in the existing "menu" state, before the strip is folded, so the window is in its normal unfolded layout. The routines must leave the window as they found it, with menus closed and the help window shut. Otherwise the folded shots that follow would be spoiled.